When someone records a take over an accompaniment played through the media control service, nothing tells them where the accompaniment ends, either on the card's clock or within the recorded take. Tools that trim or align takes need that point, counted in the take's own frames at its own rate and including the delay the recording mix applies to the accompaniment.

Right now this file only offers soundfont control and WaitDevicesSettled, which waits on the wave devices. There is no way to ask an open device where its playback ends. I am giving each MciDevice an EndClockFrame. The wave device can fill it in from its drained notification and from the handle's position. Here I add two entry points. AccompanimentEnd looks up the device under gLock and forwards to it, and returns false for an unknown id. AccompanimentEndInTake maps that end into a take. It gets the take's start card frame from waveInGetStartFrame, which fails until the card has recorded for the handle. While LatencyCompensation is on, it adds RoundTripFrames, because the recording mix delays the accompaniment by the round trip.

The conversion is frame n of the take equals start plus n × 44100 / rate. So I subtract as signed 64-bit values, because the end could come before the take began and the result may be negative. I scale by rate over soundcard::kSampleRate and round with llround instead of truncating. A null take or any failed query returns false. Frames the card loses when no buffer is queued are not counted, and the header comment should say so. Tests should check the mapping at a rate other than 44100, the round-trip offset with compensation on and off, and the false results before the start frame or the end is known.